Each decoder reads its upstream input through two paired members and repeats the same boilerplate to attach, rewind to the start and wrap the reader for its format. The Ogg Vorbis decoder and the Wave decoder each carry their own copy. One upstream input object per decoder is wanted, so that probing, opening, resetting and stream-id lookup work the same way everywhere.

OggVorbisDecoder holds an UpstreamByteSource source_ and an UpstreamVorbisSource vorbisSource_ that wraps it. The byte source gets attached, reset and asked for StreamId, and the Vorbis wrapper is what VorbisStream::Open and Probe consume. CanHandle and StateChange both build the pair by hand and spell out "if seekable, seek to 0". WaveDecoder does the same thing with its own RIFF wrapper. The duplication is the problem. Each decoder has to keep the wrapper tied to the right source, and each one restates the rule that a reader which cannot seek is assumed to sit at the start already.

I'll replace the pair with a single UpstreamStream input_. It offers Attach, Reset, Rewind, StreamId and Stream(), which hands back the byte stream the format reader takes. It can also be built directly from an upstream and ErrorRegistry() for probing. Rewind has to keep the current rule and do nothing on a stream that cannot seek. Every use in the source file has to switch over: the destructor, CanHandle, StateChange and GetPacket. The same goes for WaveDecoder, and the old headers should probably go if nothing else includes them. The tests should pin down three things: probing and opening still work on a seekable stream and on a non-seekable one, and packets still carry the upstream stream id.